The disabled shared-memory echo client test signals completion once it has queued the twentieth echo, not once that echo has actually been written. Closing the client right after can complete the last echo unsent. The test should finish only after all twenty echoes are written.

Right now the reader's completion handler copies each incoming message into a new Echo operation, activates it, and then immediately increments Echoed, setting Done at 20. So Done fires when the twentieth echo is merely queued. The test then awaits Done, awaits it a second time with "nothing" (a no-op, since Done stays set), and calls Client.SetActive(false). Deactivating the client at that point can complete the pending last echo without it being sent, so the server may never see all twenty.

I want the count to follow actual writes. I'll give each Echo its own completion callback that increments Echoed only when AEcho.Succeeded(), and set Done when the count reaches 20. This attaches to the operation the test already owns and frees on completion, which is simpler than polling or adding a delay. I'll drop the redundant second Await and reword the first to describe waiting for the echoes to be written. If the test is ever run, it should confirm that all twenty echoes reach the server before the client closes.